The row-header painting test can pass without checking anything. Its steps touch fixed rows (2501, 2510, 1700, 1710, 1720, 4000), and after the scrolls and sorting these rows are probably off screen. So the header picture may never change, and "painted equals reference" holds trivially. Now that row numbers in the header are drawn through a per-row cache, this blind spot matters. I want every step to change what is visible, and the test to fail when a step leaves the header looking the same. Otherwise a stale cache would go unnoticed.

Today each step in this test calls `check`. It grabs the header, compares the grab with `headerByEverySection`, and fails if more than `inView` sections (height / 20 + 3) were looked at. The steps themselves use hard-coded logical rows. After hiding rows, scrolling to half the range, inserting, removing and sorting, there is no reason to think rows 2501, 1700 or 4000 are anywhere near the viewport. A step that changes nothing visible compares an unchanged picture with an unchanged reference and proves nothing. The paint event now draws each row number through `m_rowNumbers.draw(&p, quint64(i), ...)`, keyed by row index. The real risk is a cached label surviving a change to that row, and only a visible change can catch it.

I want `check` to remember the last grab and fail with "nothing to see after: step" when the new grab equals it. I also want a `changes` parameter, defaulting to true, for a step that is honestly not expected to alter the picture. Before grabbing, `check` should call `QApplication::processEvents()`. Inserting or removing rows changes the scroll range, and the grab should reflect the settled view rather than a pending layout.

Each step should then pick its rows from what is on screen. For the show/hide step, I hide the row at y 30. I show the row just before the visual index at y 90, which must already be hidden, and I verify that first. The number of hidden rows stays the same, so the scroll range does not shift and the comparison isolates the swap. For moving a section, I move the one at y 50 to visual 5. For resizing, I set the section at y 50 to 0 and the one at y 110 to 45. For the header text, I set "Σ" on the row at y 30.

Edge cases: `logicalIndexAt` returns -1 if nothing is at that y. With the view filled with thousands of rows, that should not happen, and the hidden-row QVERIFY guards the one assumption that could. A 0-height section must still agree with the every-section reference. A text change on an already cached row is exactly the case the cache must invalidate. The test now pins down both things per step: the output equals a full repaint, and it visibly differs from the previous state.